Deleted-files mode on exFAT lists too much junk. Deleted entry sets are taken as long as they look like a file entry followed by stream and name entries, with at most a loose checksum test. Stale sets, half-overwritten sets and folders found in free space then show up as bogus files. A deleted set should be listed only when all of it checks: its set checksum, its name hash against the volume's up-case table, and its clusters. Live sets should still be taken the way other writers leave them.

Right now exfat_parse_dir_entries walks 32-byte entries with a pending_set. It opens a set at a file entry and drops it when the secondaries the buffer can hold fall short. It collects stream and name entries by type (0x40, 0x41) and decodes the name from the units it gathered, cut to the stream's name length. Nothing in the parser checks the set checksum or the name hash. Vendor entries are not allowed for, and a deleted set is trusted as much as a live one. So remnants in deleted folders, and in lost folders that exfat_lost_dir_clusters digs out of free space, come through unchecked.

I will move set recognition into a separate module, exfat_sets. There, one exfat_entry_set_length decides whether a whole set is taken under given rules, and exfat_entry_set_name pulls out the name. The parser keeps its signature but runs with no volume known. exfat_read_dir reads the up-case table when it is first needed and checks sets against it and the cluster range. In a folder that is not the volume's own (a deleted one, or one found in free space), even in-use sets are held to the deleted-set standard. For that I add a live flag to dir_info.

Tests should pin several things. A sound deleted set is listed, and a deleted set with any byte changed is not. A resealed set is listed or dropped depending on its fields. Live sets still pass with benign vendor entries, but never without a stream extension, a name entry or a name. Cut-off sets stay ignored. The fuzz coverage list needs the new source too.